The bridge does too much work for each report it fans out to clients. For every client and every report it re-parses the client's address text, re-reads the port fields, and builds a fresh debug stream. This gets costly with many clients and frequent reports. The bridge should send the same datagrams in the same order with the same log lines, but cheaply. Native IPv6 clients should be served alongside IPv4 ones.

Today the client registry maps each address string to a bare Stopwatch. registerOrRefresh only reports whether the client is new, and isLive takes the stopwatch. So the send loop has to rebuild a QHostAddress from the key for every client on every report. There is nowhere to keep anything per client, such as a ready-made socket address or a precomputed log prefix. I am turning the map value into a ClientEntry that holds the stopwatch, the parsed QHostAddress, and two further fields left empty at insertion for the caller to fill in. Storing the entry, rather than keeping a side map in the window, keeps retirement and snapshots consistent for free.

registerOrRefresh now returns a pointer to the entry when it is new and nullptr on a refresh. That keeps the "is new" signal and lets the caller initialise the extra fields once. isLive takes the whole entry.

Callers of registerOrRefresh and isLive, plus the header and the window's registerClient, probably need updating. Tests should check the following:
- An IPv6 client is served beside an IPv4 one.
- The send log lines are unchanged.
- Port field edits apply from the next report.